When the query window is closed with its Close button and later shown again, keyboard focus comes back on that button rather than on the result grid. The grid's keys then do nothing until the user clicks into it. The grid should have the keys as soon as the window reappears.

In TFRM_Query::FormShow the code syncs the grid's selection model and then returns. It never touches focus. Qt restores the last focused child when a window is shown again, and when the user left through BBN_Close that child is the button. So after hide and show, focusWidget() is the Close button and the grid gets no keystrokes. I could try to stop the button from taking focus, or reset focus when the window closes. But handing focus to DBG_Grid at the end of FormShow, after the selection sync, covers every way the window can come back, so I do it there with Qt::OtherFocusReason.

The test in ResultTransferTest copies the bug. It focuses BBN_Close, hides, shows and activates the window, then checks that focusWidget() is non-null and is either DBG_Grid or one of its descendants. The descendant case covers a grid that may pass focus to its viewport or to an editor. The object name is printed when the check fails. Whether FormShow really runs on show() in the test fixture, and not only on first display, still needs a look.